When a parameter file is sent to a reader without being opened in the window first, bad values go through unnoticed. A non-number, an out-of-range number, or text that does not fit its field is cut or converted on the way. The file should be checked against the field limits before anything is written. The first bad key and its value should be named.

Separately, a look-up write that fails should tell the user what happened to the reader's entry. A failed delete may still have removed it.

Today the dosimeter tables and the reader-parameter table read a file straight into the record and convert each value. A value that does not fit gets cut quietly, so the reader receives something the file never said. I want a check that works on the file's own text first. It should cover every field a write from that source sends: the default section without KSN, the look-up section, or the own section with the own bulb fields. It must use the limits actually in force, which is why the editor needs to hand out its fields with setEditLimits applied. For the reader table, the POSTH bound set in DataCollect has to move into a shared helper so the check sees the same limit.

For look-up writes, each caller currently turns the outcome into text itself. One static helper should cover the cases. DeletedNotRewritten means the entry is gone. A failure at the Delete step means the entry may be gone. A refusal at Write means memory is full. Anything else gets no extra text. Tests should cover these three messages and a CheckFile per source that flags an out-of-range key and one that skips KSN.